Printing, PDF writing and HTTP downloads each report failure in their own shape: a bool-plus-text pair for printing, and a struct with an error enum, status and text for HTTP. Callers must handle each one differently, and the messages are written as full sentences, so they cannot be joined into larger messages. I want all three to report success or failure in one common way.

Today the test double ScriptedPlatform returns a PrintResult such as {false, "No default printer is set up."} when printerAvailable is false. When no canned answer or redirect base applies, its httpGet fills an HttpResult by hand, with Error::Network and the errorText "No network in tests: …". The production side has the same split: httpGetBlocking builds HttpResult values through a local failure helper. Nothing in the lines I see reads the error enum for anything but the message. So I am moving PlatformServices, QtPlatformServices and this test double onto the shared Result<> and Result<HttpAnswer> from common/Result.h. A failure then becomes a Failure carrying lowercase text with no closing full stop, so callers can wrap it in their own sentence. I am not keeping a per-kind error code.

In this file the signatures change. The no-printer path and the no-network path return Failure directly. writePdf and the redirect path simply forward whatever the real code returns. In the header, httpAnswers now queues only successful HttpAnswer values, and printAnswer defaults to a success. That means a scripted HTTP failure can no longer be queued. Any tests that did this probably need to switch to a redirect to a failing server. Tests should pin that the default printAnswer succeeds, that printing with printerAvailable false fails with the new text, and that an unrouted GET fails with the new text.